The Generic Media Profile Report can't be run. Its Special Reports menu entry stays disabled, and the command-line tool won't accept "Generic Media Profile Report" as a report name. Users need this report available from both the menu and the tool, alongside the other media profiles.

The command-line tool's Reports() list maps display names to report makers. It holds Age Demo Analysis, Media Profile Report and Media vs. Media Report, but no entry for the generic media profile. The dialog's Table() likewise has no maker for KMainCmd::GenericMediaProfile, so that menu action is probably disabled for lack of a report. The fix is to add a CGenericMediaProfileReport class in reports/profile. Then I register it in both places with Make<>: under the exact name "Generic Media Profile Report" in the tool list, next to the other profile reports, and under its command id in the dialog table. A separate dispatch path would work, but reusing the same Make pattern keeps both front ends uniform.

Tests have to change too. The main dialog test currently asserts the GenericMediaProfile entry is disabled, so it should now expect it enabled along with the other Special Reports entries. The tool test should run the report by name with only a target and no media. Using an exposure survey fixture, it should check the page's row count, the "RADIO EXPOSURE:" header, and one computed row with its percentages and indices.